The program's visible text is English whatever the user's language. Its strings table only falls back to English, so a German user gets English menus, and the built-in dialogs' buttons may not match the rest of the window. I want the interface in the user's language when a translation exists: German, Brazilian Portuguese, Russian and Simplified Chinese to start with. Qt's own strings, long dates and the latitude/longitude readouts (hemisphere letters included) should follow that language. Languages without a translation, and English or C, keep the English texts, with dates still in the locale's own form.

Today the texts go through localizedString, which looks a key such as "ShowLocations" up in a strings table. The existing test pins down the behaviour. A key with an entry becomes its English title. A key without one, like "ShowLocationNames", shows as it is. en_GB, C and de_DE all produce the same English. The map layer table stores bare keys (showTitleKey, hideTitleKey) for its menu titles. Nothing in this path can produce anything except English, and Qt's own strings, such as the Cancel button, are never translated.

One option the code invites is to grow the strings table with a table per language. I'd rather move to Qt's translation system. That is the only way Qt's own strings, under contexts like "QPlatformTheme", become translated, and it gives translators the usual lupdate catalogues. To keep continuity with the old table, the menu titles become English source text in the context "Localizable", with the old key as the disambiguation. So "Show Sun" is keyed "ShowSun", and the layer table holds a text and key pair marked with QT_TRANSLATE_NOOP3 plus translator comments. localizedString and its header can then go. Every caller of it still needs a look.

The translator setup takes a locale. It walks the user's languages and installs the first catalogue it finds, along with Qt's catalogue for that same language, and returns the language it chose, or an empty string if none. Region handling matters. de_AT has to resolve to "de", while pt_BR and zh_CN have to stay regional, because a plain "pt" or "zh" catalogue would be wrong for them. ko_KR has no catalogue, so it returns empty and the texts stay English. en_US also returns empty: English needs no catalogue, since the code's own strings already are the English texts.

Dates and coordinates depend on the locale rather than the catalogue. longDateText should follow QLocale's long format, so Korean gets its own date even though its words stay English. latitudeText and longitudeText need their hemisphere suffixes translated. Portuguese uses "O" for west, Russian uses "с. ш." and "з. д.", and Chinese uses "北纬" and "西经". The degree, minute and second layout with its padding stays fixed. relabeledText swaps the readout's label for "Latitude" or "Longitude", so the test can check the whole readout string. Separately, zone search is also gaining localized city and country names, and Europe/Kyiv is joining the zone list there. That is probably part of the same effort, but it doesn't touch this test.

The new test is data-driven over locale, expected language and the joined texts. Each row sets QLocale's default, installs translators, and collects five strings: a "Localizable" menu title, Qt's Cancel, the long date for 7 December 2026, and the latitude and longitude readouts for a New York point. It then cleans up. The translators are probably parented to the application, because deleting the application's QTranslator children is how the test removes them. The default locale goes back to C so later tests aren't affected. The texts' comparison comes after the cleanup, so its failure doesn't leave state behind.

The rows need to pin down several things. The regional fallback from de_AT to de must work. pt_BR and zh_CN must keep their regional catalogues. The returned language must be empty both for a language without a catalogue and for English. Qt's strings must match the application's language. Dates must follow the locale even when no catalogue exists.